The XPath evaluator source does not match the formatting the rest of the project is moving to. It packs switch cases, if/else pairs and short blocks onto single lines, writes some lines past 80 columns, and lays out constructor initializers and long signatures by hand. Running the formatter over it would produce a large diff, so every later change picks up unrelated whitespace noise and reviews get harder. The file should be brought into the standard layout once, with evaluation behaviour left exactly as it is.

The evaluator is written in a dense hand-made style. Helpers like cmp_num, swap_op, to_number, to_bool and test_node use one-line `case X: return ...;` arms. The arithmetic loop in the N_ARITH handling puts `acc += v; break;` on the same line as each case label, and the tail of eval_function has one-line arms for F_BOOLEAN through the round default. Short guards such as the NaN and zero checks in number_to_string, the sign check on the digit buffer, and the early exits in the sort helper are braced blocks on one line. A few lines also go past 80 columns, such as the memchr call in find_str, the attribute lookup in item_name, and the starts-with comparison. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that the file does not follow the formatter's layout. The other evaluator-side files are in the same state: the header's Op, Bin, Fn and Axis enums, the flag enum with its trailing comments, the compiler's token Kind enum and its single-line tokenizer cases, and the public API declarations for qel_xpath_boolean and qel_stream_new. I want them all in one pass so the project ends up with a single consistent layout. The output should be whatever the formatter produces, probably from the project's existing style settings: 80 columns, one statement per line in switch arms, one initializer per line when the list doesn't fit, and parameters packed or broken per its bin-packing rules.

The code suggests an alternative. I could keep the compact switch tables, which do read well as tables, and fence them off from the formatter. I'd rather not. Scattered exclusions mean the formatter can never be trusted to make a whole-file pass, and every reader has to learn which regions are exempt. The tables stay just as readable with one arm per pair of lines. I also won't hand-tune any of the result, because the point is that rerunning the tool changes nothing.

The edge cases are all about keeping behaviour identical. Splitting `if (texts == 0) single = piece; else buf.append(...)` and the empty-set marker in run into multi-line unbraced if/else must keep each else bound to the same if. The trailing comments, "marks empty set for the caller" and "inside a scanned range", need to stay attached to the same statements. In test_node, the X_PI arm falls through into a braced block; reflowing the neighbouring one-line arms must not move a return or break in that arm. The enum reflow is only one enumerator per line, but the order must not change, because the numeric values of B_*, F_* and the token kinds are probably relied on by table lookups and ordered comparisons. The compiler's is_operator switch becoming one label per line is purely cosmetic.

Nothing else should need to change. No identifiers, signatures, constants or messages move. The set_error format string "%s at %llu" stays the same, just rewrapped. The public header declarations keep the same parameter lists, so the ABI and callers are unaffected. I'll keep this change purely about whitespace and not fold any real fix into it, so it can be reviewed as formatting only.

For verification, the existing evaluator and compiler tests should pass unchanged, since there is nothing new to test for. What should be pinned down is idempotence: running the formatter again over these files should report no changes. Probably this is worth adding as a check, so the files don't drift back. A quick comparison of compiled object code before and after would also confirm that only whitespace changed.